When a .qla album is imported and the work folder's disk fills up part-way through copying an entry, the import fails but leaves a partial temporary file behind. A failed import should leave the disk as it found it, with no leftover fragments that waste space.

Today ImportQla makes a temp file per entry with newWorkFile, seeks into the archive and runs copyBytes with writeWhole. If any of those steps fails, it returns false at once. Only after a successful copy does it fclose the file and check the result. So a write that runs out of space returns with the temp file closed only by its handle going out of scope, and still on disk, holding a truncated copy. A close that fails also leaves the file behind. On a full disk that is exactly the wrong thing to leave.

I'll compute two flags: whether the copy succeeded and whether the close succeeded. I always close when out exists, so buffered data is flushed or its failure is seen before I decide anything. If either flag is false, I unlink the temp path and return false. ReadAborted stays a separate check after that. I still need to check whether an abort should also remove the finished temp file, and how the entries imported before the failure get cleaned up. A test with the disk nearly full should pin down that importing an album whose entries do not fit fails and leaves the files under the work folder unchanged.